The idle-CPU measurement in this test (a rusage-based CPU timer, a helper that pumps the message loop, and the share computation) is private to this one file. Other tests and benchmarks need the same "CPU share of one core while the message loop idles" figure. Make the measurement reusable so every caller computes it the same way, instead of each keeping its own copy.

Right now this file defines three functions in an anonymous namespace. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `idleFor` launches a thread that sleeps and then posts a `callAsync` to set a flag, while the main thread blocks in `dispatchNextMessageOnSystemQueue(false)` until that flag is set. `idleShare` divides the CPU time used over 10 s by the wall time measured with `getMillisecondCounterHiRes` and returns a percentage. None of this is specific to the test, so any other measurement would have to copy it, and the copies would drift apart.

I'll move the logic into a shared header, `IdleCpu.h`, that exposes `bench::idleCoreShare(seconds)` and takes the duration as a parameter. The `sys/resource.h` include moves there with it. Here `idleShare` becomes a one-line wrapper that passes 10.0, so `main` keeps calling it unchanged. The header still needs checking: it must be includable from more than one translation unit, which probably means inline functions. The result should be identical to before: a percentage of one core, measured over wall time and not the requested duration.